The main menu's settings item does nothing today: there is no way to open the "Tavolin Settings" window from the client's main window. Choosing it should open that window, or bring it to the front if it is already open, so users can change their options.

The main window header declares the page sheets, the debug panel, the splash screen and the tray icon, but it has nothing for a settings window. The core is gaining a SettingsController reachable through settings(), and the main menu offers a settingsAction(). So the form needs a holder and an entry point in TClientForm. I will forward-declare TSettingsForm, keep an m_settingsForm pointer that starts as nullptr, and expose settingsForm() and a public showSettings(). That slot is what the menu action's triggered signal connects to in connectCore().

The form is created lazily on the first request, with this as parent so Qt owns it. Later requests reuse the same form: they show it, raise it and activate it, so a second click refocuses the window instead of opening a duplicate. Building it up front would cost startup work for a window most sessions never open. The pointer getter stays null until then, and tests should pin that down. They should also check that two triggers yield one form and that the form is bound to the core's settings controller.